While the instrument's memory is being downloaded, the dialog's progress bar sits at one value. The operator cannot tell whether data is flowing or the link has stalled. The dialog should show that the transfer is moving, with received size, rate and retries, until the sequence moves on.

Today MainDialog only sets its bar through SetProgress, and the download sequence only calls that between steps. During the receive the bar stays at 10 until it jumps to 30. The image's size is not known before it has arrived, so a true percentage is impossible. I implement the listener's ShowTransfer hook, which the sequence calls as bytes or retries change. The summary line shows "Received " followed by the shared TransferText figures, so the dialog and console word them the same way. The bar creeps by the formula 10 + 19·b/(b + 32 KiB). That keeps it below 30 for any size, it never claims a share, and negative byte counts clamp to zero.

SetProgress has to clear summary_ so the figures disappear when the next step moves the bar. A test should pin the bar sequence "10 ~ 30 …". A one-block image stays "10 30 …" because it is too small to move the bar.

The console model gains the same hook.